When the network is read again and the complementary data comes back with different columns, the grids lose more than they should. If any remembered column is missing, the grid's sort is dropped entirely. The variables the user chose to colour or list keep their old column numbers, so the map can show another variable's values under the old name. The grid order should still be restored when every column is present. The sort should survive while its column exists, and a choice whose column is gone should be given up. Separately, Shift+double-clicking the anchor line in the lines grid misbehaves.

Today `ColumnsNow` maps each remembered column, by variable and title, to its index in the grid after the reload. If even one column is not found, it returns an empty vector. `PutBackGridOrder` treats that as "skip this grid". It also skips a grid whose column count differs from the held order. So whenever the reloaded data has other columns, three things are lost together: the user's dragged column positions, the sort direction and column, and the remapping of the view's chosen variables (`RangeVarArcos`, `AttrColumn`, `RangeVarByMode`, `ShownVarList` for links; `RangeVarMovim`, `RangeItemMovim`, `SelectedMovimVars` for movements). The last loss is the worst. Those numbers still point at whatever column now sits at the old index, which may be a different variable or nothing.

These three things should be handled separately. I'll have `ColumnsNow` return -1 for a column it cannot find instead of collapsing the whole answer. Reordering columns only makes sense when every column can be placed. So the `MoveColumn` loop runs only when the held column count equals `ColCount()` and no entry of `to` is -1.

The sort can be restored more loosely. `desc` must be sized to cover the current grid as well as the held flags, so I'll size it to the larger of `h.desc.size()` and `ColCount()`. When copying flags across, I'll skip any entry of `to` that is -1. `sortCol` may now come out as -1 when its column is gone, and the existing `sortCol >= 0` guard then simply leaves the grid unsorted. That is the right outcome.

For the chosen variables, I won't keep the inline lambdas here. Another path, placing complementary columns, needs the same "follow or give up" logic, so both should go through one shared `MoveChosenColumns(movements, now)`. It takes a function from an old column to a new one, where a negative result means the column is gone. For reading the grid order back, that function is just a lookup in `to`. Column 0 and out-of-range values pass through unchanged, as the current code does. Entries that came back -1 get dropped to 0 rather than kept as a stale index. The shared helper probably also ends the legend for a lost colour and updates `MovimAttrVar`, which the current loop never touched. I should check how it treats the "gone" case so the map and legend don't keep drawing a variable that no longer exists. With the inline remap gone, the `view` reference in `PutBackGridOrder` has no use left.

The lines grid has its own bug. In `sagLineasDblClick`, a Shift+double-click fills the lines strictly between `LastLine` and the clicked row `r`. When `r == LastLine`, the step becomes -1 and the loop starts at `LastLine - 1`. It never reaches `r`, so it walks out of range calling `setLine`. Adding `LastLine != r` to the condition gives the right meaning: nothing lies between the anchor and itself.

Tests should cover several cases: the same data read again keeps the colour choice; data with other names or fewer columns drops it; data moved past a formula column follows its title; and reloading the network text with unchanged versus changed files keeps or drops the choice. The grid's sort should survive in each case where its column remains. For the lines grid, a Shift+double-click on the anchor line should select only that line and not run away.